When a flight is resumed, it does not find the planet turned exactly where it was left. The date comes back only through final.scn's Date line, which rounds it to roughly 0.6 µs, and that is about 0.3 mm of the ground's turn. That is enough to make a resumed or reloaded flight drift from one that never stopped. The flight's saved state should keep the starting date exactly alongside its clock. Resuming should then restore the date precisely, and a state file that lacks the date should be rejected rather than guessed at.

Right now writeFlightState records flight_time, dt, sample, time_acceleration and the input levels, all through exactNumber. The date is not among them, so on resume it can only come from the scenario's Date item. That value is a rounded MJD, so the planet's rotation angle comes back slightly off. The carried struct already holds an mjd field, so the natural fix is to write it next to flight_time as start_mjd with exactNumber, the same way the other carried numbers are written. I won't try to make the scenario's Date line more precise. A day-scale MJD has no precision to spare at that level, and the scenario format should still read like the simulator's.

In readFlightState I will read start_mjd into r.carried.mjd. Like flight_time, it will be required, tracked by a dated flag next to timed. When either one is missing, the failure message should name both keys so the person knows what to add. Older state files without start_mjd will then fail to resume. That is acceptable and better than quietly taking the rounded date. Unknown keys still fail as before.

Elsewhere, scenarioText should derive its Date from a single mjdAt(simt_) helper rather than computing mjd plus simt_ over seconds per day inline. That way the scenario and the carried state agree on one definition. A test should build a world at a fractional MJD and run it. It should then carry the world on through reloaded and expect planetTime and flightTime to be exactly equal, while simTime restarts at zero. The same test should check that input, time acceleration, recorded events and crash flags carry on unchanged.